In this window, activating it or moving the mouse over the drawing area pumps the full event queue, so a pending click or keystroke can run in the middle of those handlers. User input should never run inside them, and a late activation must still not refill the number being typed.

Today FormActivate draws the instructions and then, guarded by activating_, calls QCoreApplication::processEvents() with no flags. TreeView1MouseMove does the same after drawInstructions(true). That unfiltered pump dispatches queued mouse presses and key events, so a button handler or a keystroke can run nested inside an activation or a mouse move. This is the same kind of re-entrancy the neighbouring windows are dropping.

I can't simply delete the pump in FormActivate. The activation that showing the window queues has to be consumed there. Otherwise it arrives later and refills the number the user is already typing. So I keep that call but pass ExcludeUserInputEvents. Excluded input is not lost: it stays queued and runs once the handler returns. The activating_ guard stays so a FormActivate run from inside the pump cannot pump again. The pump in the mouse-move handler serves no such purpose, so I remove it outright. After that, activating_ is probably used only in FormActivate, which I should confirm.

A test should check three things. A click queued before activation runs only after FormActivate returns. A second activation does not overwrite a half-typed number. A mouse move no longer dispatches pending input.